The weak-signal decoder loses marks when the signal sits close to the noise. Its mark/space decision is pushed a fixed amount above the fitted mark level, which suits clean keying edges. In heavy noise, though, the mark mode's spread is mostly noise, so the decision climbs too high. The level fit is also redone from scratch on every update, so it can hop between different optima from one update to the next. I want a decision level that adapts to how clear the signal is, and a level fit that stays steady between updates.

Right now `LevelModel::Update` calls `FitLevels` with 6 rounds on the ring window every time. `FitLevels` always seeds from quantiles: the lower fifth gives a Rayleigh sigma, and the mark mode comes from the rest. The comment explains the fresh start. A carried-over fit could stay stuck with the mark mode on a noise tail after a signal appeared. The price is that each update is an independent fit, so a fresh start sometimes lands in a different optimum, and the levels jump. In `MarkLogLikelihoodRatio` the steady mark level is `MarkLevel + kEdgeSpreads * MarkSpread`, always half a spread above the mean. That is correct when the spread comes from keying edges. When noise dominates, the spread is the noise's own, and the offset raises the line amplitude, so weak marks get scored as space.

For the fit, I don't want to pick between fresh and carried by rule. I want to run both and let the data choose. So `FitLevels` takes an optional `start`. It uses `start` as the seed when that seed has positive `NoiseSigma` and `MarkLevel`, and otherwise falls back to quantiles. That way a null or empty seed behaves exactly as before, and the header can default the argument to null so other callers are unchanged. The EM loop already computes `logNoise` and `logMark` per sample. I can add their log-sum-exp into a total and store it in a new `LogLikelihood` field. It defaults to -1e300, so a fit returned early for too few samples always loses. The value is recorded before the empty-mode break, so it is the likelihood of the parameters at the start of the last round run. Both candidates see the same window, so comparing them is fair. `Update` then runs a fresh fit with 6 rounds and a carried fit with 4 rounds seeded from `fit_` once `Ready()`. It keeps whichever has the higher likelihood, and only stores it if `NoiseSigma > 0`. Before `Ready()` the carried run is really just a shorter fresh run, which is harmless. The shared `scratch_` is fine because the seeded run never touches it and the calls run one after the other. The cost is roughly 10 rounds per update instead of 6.

For the decision, I add `StrongShare`, which maps contrast linearly from 4 to 8 onto 0 to 1, clamped to between 0.2 and 1. It scales the edge offset, so clear signals keep the full half-spread and signals near the noise get only a fifth of it. I keep a floor of 0.2 rather than 0, because some edge pull on the mean still exists in weak signals. Contrast is 0 when the noise mean is 0, and the clamp turns that into 0.2, so no special case is needed.

`StrongShare` goes in the header because the decoder also needs it. It probably uses it to pick its start low-pass and the moving-average length per dot. Callers of `FitLevels` elsewhere should still compile thanks to the default argument, but that is worth a quick check.

Tests should cover these points. `StrongShare` returns 0.2 at contrast 4 and below, 1 at 8 and above, and 0.5 at 6. `FitLevels` on fewer than 16 samples returns -1e300 likelihood. Seeding with a fit that has zero sigma behaves like no seed. Seeding with a converged fit stays close to it. For a weak synthetic signal, the log-likelihood ratio at the mark level is higher than with the old full offset. On a long stationary run, successive `Update` calls should give steady levels.

One subtlety: the recorded likelihood belongs to parameters one M-step behind the returned ones, for both candidates alike. I accept that rather than running an extra E-pass.